The word "spec" is overloaded across the codebase. It names the JSON body posted to the fault-switch admin endpoint, the body that registers a canned reply, and the screen setting string. That makes the code harder to read and search. Each of these should get a name that says what it actually holds. Behaviour, request formats and error replies must stay exactly as they are.

In DevServer::serveAdmin, two POST handlers each parse the request body into a local called `spec`. In the first, it is handed to `faults_.apply`, which takes a fault description: a single object or an array of objects. In the second, it describes a canned reply by method, path, status, body and contentType. FaultSwitches::apply and applyDelayFlag also call their parameter and local `spec`. The screen code, capture_bench and its usage text use "spec" for the screen setting string. The same word means three unrelated things. I rename by meaning: `faults` where the JSON goes to FaultSwitches::apply, matching the parameter name I'm giving apply and its header comment; `wanted` for the canned-reply request; `setting` for the screen string, including the `--screen SETTING` usage text.

This is a pure rename. The validation stays the same: the canned request must be an object with a string `path` not under kAdminPrefix. The defaults (200, empty body, text/plain) and the 400 error texts are untouched. The lock on cannedMutex_ and the `method + " " + path` key format are unchanged too. The one user-visible difference is the capture_bench help text. No new test is needed; the existing admin and screen tests should pass as they are. Other leftover uses of "spec" elsewhere probably still need a look.